When the producer is given a full-channel hook, the hook can still answer "no" and leave the walk blocked waiting for room. A caller that drains the channel itself can end up stuck. A full channel with a hook should always be handled by the hook and then retried, never waited on.

Today `stream_producer` with `on_full` loops on `try_send`. On `kSent` it continues and on `kDisconnected` it stops. On a full channel it calls the hook, and if the hook returns false it breaks out to a blocking `sender.send`. That escape hatch is the problem. A caller that supplies a hook is probably the one who drains the channel, for example on the same thread. If that caller says "don't retry", it can wait on a send that only it could unblock. The bool also makes the contract vague, because it leaves open whether the hook made room. I want `ChannelFullHook` to return void, with a firm promise that it takes an entry off and handles it before the retry. Without a hook, the walk keeps the plain blocking send.

The edge case that needs the most care is a hook that takes nothing. The loop then spins forever instead of blocking, so the comment has to state the obligation plainly. Every place that builds a hook needs a look: each must drop its bool return and always drain. Tests should cover three things. A small channel with a draining hook finishes and delivers every entry. Dropping all receivers still ends the walk with "The delegate cancelled the operation". The no-hook path still blocks and delivers.